The VST3 wrapper keeps its own copies of logic that plugin formats should share. These include how a stored parameter value is made fit to restore, the bypassed-block pass-through, and the denormal guard. Another format wrapper would have to copy them again and could drift from the VST3 behaviour. They should live in the plugin kernel and be shared.

Right now this file has a local restoredValue in its anonymous namespace. It takes a stored value through PluginParameter::sanitizedActual, which keeps it in range and turns NaN into the default. For kUnsignedListParameter it also truncates toward zero with std::trunc, so the host's list shows the entry the kernel plays. The rule belongs to the parameter model, not to VST3, so I am moving it into pluginkernel/restoredvalue.h. This file then includes that header and drops <cmath>, which is probably only here for std::trunc. The callers can keep the same name and arguments, but the kernel version's signature needs a check. A namespace mismatch could otherwise break the lookup.

The same cleanup covers the wrapper's other format-neutral pieces. writeBypassedBlock moves to pluginkernel/bypassedblock.h. DenormalGuard moves to pluginkernel and sheds the Steinberg::Vst::Oriel namespaces. Tests should pin down what these do now. A NaN or out-of-range stored value must restore to the default or be clamped. A fractional list index must be cut toward zero. In bypass, a mono input must feed every output and a missing input must give silence.